Some commands need to put text into the calculator's entry. Today text only goes in at the display's caret, which may sit anywhere. Such text should land at the end of the entry, shown as being edited, with focus on the display. After Add, Sub, Mul or Div, it should start the second operand.

Today the dialog adds text through InsertText and InsertKey, which place it at the display's caret. The comment above InsertText explains why that needs care: the display counts a line break as one position, while entryText_ holds CR LF. So the insertion point has to be found by walking the text. InsertText also handles the operator's cue, so the first key after a two-operand key starts the second operand. A caller that wants to add a value, probably the conversion command that comes with the new conversion memory (its caller still needs a look), does not care where the caret happens to be. Inserting at the caret could split the number the user already typed.

So I am adding a separate AppendToEntryText instead of reusing InsertText. Appending to entryText_ needs no caret walk at all. I keep the same cue rule: if ShowsOperatorCue() is true, I clear entryText_ first. Then I append the text, set kEditingColor, refresh the display and give it focus. The new method does not touch caretPosition_, and it needs a declaration in the header. Tests should pin down three things. Appending after an operator key replaces the cue text. Appending otherwise concatenates at the end even when the caret sits mid-text. The display's text and colour match the editing state afterwards.